When a shape file is drawn onto a sheet, any text this program wrote into a shape is drawn as loose strokes, so it does not come back as the same text. It should be drawn as real text when the glyph file is available. The user should also be warned when a sheet holds so many drawing entities that converting it back will ask to continue or stop.

Today WriteSheetDrawing takes only the shape source, the template, the output and the report. It fills a SheetReport with whether there is a font, how many shapes were drawn, how many were left out, and the notes. Every shape goes through the interpreter as lines, arcs and circles. A text the program wrote into a shape ("5,4,h,3,6", a glyph and a pen-down per character, "6,3,h,4,6") therefore turns into strokes. Reading the sheet back then gives different bytes. The report also has no count of the entity records the sheet will make, so the caller cannot warn before the user converts the sheet.

I'm passing the glyph source in as a const ShapeSource pointer rather than loading it inside the writer. The caller reads SHPTXT.SHP from the executable folder and passes nullptr when that file is missing or unreadable. In that case texts fall back to strokes and behaviour stays as it is now. The writer hands the pointer to UseGlyphsForTexts. SheetReport gains a records field, summed from each cell plan's records. Because SheetReport{} resets it, the count starts at zero on every call.

The caller's ShowNotes compares records against kRecordWarningTotal and adds a line when it is over. Tests should check three things. A text written by the program should come back as the same bytes. With a null glyph pointer the old stroke output should be unchanged. The records total should match the sum of the cell plans.